The test run can pass a device whose parameter block was never read, or was verified only against an earlier parameter file's values. It also gives no clear verdict when the device's serial port disappears mid-run. The operator needs an honest verdict: "parameters not read" when no block came in time, and "port disconnected" when the device went away, not a failure blamed on some item.

Today the verdict passes as soon as all six items are reported passed or the time limit runs out. The parameter block is only requested every 10 s. That means a quick device can pass before any block arrives. Changing the expected values mid-run also keeps an old match. I want the run to track whether a block of this run matched. The run starts in a "not read" state when the file has a compared value, and in "nothing to compare" when it has none. The block is requested at start, not only after ten seconds. A change of expected values resets the check unless a placeholder IMEI already decided it.

That needs two new verdict texts beside the existing pass and software-not-loaded ones. One is a time-limit line for parameters not read, ending in CRLF like the other log lines. The other is a port-lost verdict for a run that ended because the port vanished. Tests should check that a file with no compared value never produces the not-read line. They should also check that a disconnect gives the port-lost text with no item marked failed.